The stave checks (dead and noisy regions, the beam spot, the reference profiles) currently work on hits per single stave-wide column. Hits are really meaningful per double column (stave-wide columns 2d and 2d+1), and the finest region the checks name is already a double column. Keeping per-column vectors doubles the work and memory for no gain. The readings, the hot-pixel subtraction and everything that consumes a stave's column profile should hold hits per double column. Row profiles stay as they are.

Right now read_monitor gives each StaveReading a columns vector of kStaveColumns zeros and has inputs.hit_sums fill it straight from the hit map. profiles_without_hot_pixels copies that vector and subtracts each hot pixel's hits at index pixel.column, clamping at zero. Downstream, the region checks sum single columns with loops like valid_sum and valid_columns, and their finest level is already 2 columns wide. So double columns are the natural unit. With per-double-column counts, a chip is kChipDoubleColumns wide and prefix totals get half as long.

hit_sums still fills one value per stave-wide column, and I don't want to change that callback. So in read_monitor I keep one scratch vector of kStaveColumns, allocated once outside the stave loop and overwritten by each call. Then I fold it into stave.double_columns, where entry d is columns[2d] + columns[2d+1]. Rows are still filled directly. The field is renamed to double_columns rather than kept as columns, so any remaining per-column use fails to compile and is not silently misread. Inside profiles_without_hot_pixels, a hot pixel at column c now comes off double column c/2, keeping the bounds check against the vector size and the clamp at zero. Two hot pixels in the same double column both subtract from one entry, which is correct.

Everything that reads these profiles has to change with this. That covers StaveCounts, the ProfileMask and exclusion flags (now per double column), the beam-spot measurement, the region levels, and the BeamRun test harness. Beam centres are probably still wanted in stave-wide column units, so measure_beam needs a look there. Tests should pin down that a beam at column 3000 is still measured at 3000 from double-column counts. They should also check that a dead range of double columns leaves the centre alone, that flat noise finds no beam, and that random counts never put a spot off the stave.